On Windows the tool opens files through the ANSI calls, so a path is read in the system's code page (932). A folder or file whose name holds characters outside that code page, such as é or 〜, or a name whose bytes clash with it, cannot be found, opened, written or compared. It should not matter what the system's code page is. Paths should be UTF-8 on Windows and should work in every file call. The longest-path check should count the units Windows actually limits. Some checks on paths and descriptors that the command line does today with its own code should move into the file layer, so that they use the same path handling.

Today the Windows file layer hands path strings directly to the "A" entry points and to the narrow C run-time: GetFileAttributesA for Attributes, _stat64 and fopen in ReadWholeFile, fopen in WriteWholeFile, _sopen_s in OpenOutputDescriptor, and GetFullPathNameA into fixed MAX_PATH buffers in SameFile. Windows decodes each of these through the ANSI code page. A name with é or 〜 has no form in code page 932 that reads back, and 表 ends in the byte 0x5C, which looks like a backslash. The cause is the code page, not our logic. Some paths can never be named correctly this way.

I'll define path bytes on Windows as UTF-8 and convert them to UTF-16 at each call, then use the "W" variants: GetFileAttributesW, _wstat64, _wfopen, _wsopen_s, GetFullPathNameW. A small shared helper, Widen from a wide_win32 header, does the conversion. It also supplies the windows.h include that this file carries itself today, and an errno mapping for GetLastError. A string that is not valid UTF-8 can name no file, so each entry point fails with EINVAL, or ERROR_INVALID_NAME for Attributes. Nothing guesses a different encoding. Setting the process's active code page to UTF-8 would be another way, but it depends on the Windows version and on a manifest. Converting at the call works everywhere and keeps the conversion in the one Widen helper.

SameFile needs care. The full path can be longer than MAX_PATH, so I'll loop on GetFullPathNameW and grow the buffer until it fits. Comparison moves from lstrcmpiA to CompareStringOrdinal with case ignored, which works in UTF-16 and doesn't depend on locale. The lengths must fit in an int before I cast them. Widen and the wstring allocations can throw, and SameFile is noexcept, so I'll wrap the body and return false on any exception. ByteAt gets the same guard.

The length limit also changes meaning. MaxPathBytes stays at 259, but on Windows that limit is in UTF-16 units, and a Japanese character is three bytes of UTF-8 but one unit. So PathTooLong counts the UTF-16 units with MultiByteToWideChar. The check is cheap because a path of 259 bytes or fewer can never have more units than bytes. A size over what an int holds is simply too long, and a conversion that fails counts as too long as well.

The command-line code has its own Windows branches today: IsRegularFile, IsRegularPath calling GetFileAttributesA, and a raw _open for reads. Those would keep the old bug. So the file layer gains InspectPath, which reports missing, folder, device-as-other or regular along with an errno; IsRegularFile; WritePosition; ByteAt; and DescriptorPath. DescriptorPath returns empty on Windows because there is no /dev/fd to reopen. The callers then need moving onto these. They also need a check that they call PathTooLong where they compared a size with MaxPathBytes. That last part still needs a look across the project.

The tests should build a folder with characters outside any single code page, like ツール表/café〜, and a file named 出力 先.txt inside it. Then they should go through every call with it: DirectoryExists, InspectPath for the folder and the missing file (ENOENT), creating the file exclusively and getting EEXIST the second time, IsRegularFile, ByteAt inside and past the end, SameFile through "..", ReadWholeFile, WriteWholeFile, and std::filesystem confirming the name on disk. PathTooLong should accept exactly MaxPathBytes ASCII bytes and reject one more. On Windows it should accept 100 three-byte characters.